Committing a request's changes costs too much on large tables. Once a table has been written after a load or a rollback, its live array is its own. From then on, finding the changed rows means comparing every row one by one. Keeping the committed copy in step copies the whole table at each commit, and saving walks every row again. The work of a commit or save should grow with the rows that actually changed, not with the size of the table. Results must stay exactly the same.

Today `changedRows` fills `m_changes.rows` in place. It returns early when the live list still shares its array with the committed copy. Otherwise it calls `QJsonObject::operator!=` on each common position and appends every position past the shorter size. The store's `markCommitted` assigns the whole live list to the committed copy whenever the arrays differ. That makes the next write detach again, so each commit copies the table. `save` runs its own copy of the same loop.

I want one static `differingRows(committed, live)` that returns the ascending positions and that the store can call too. The store can then keep its own committed array and patch in only the changed rows. That cost is paid once, after which no array needs copying. To make the scan cheap, I rely on a QJsonObject holding a single pointer to shared data: rows that still share data have identical bytes. I guard that assumption with a `static_assert` on `sizeof(QJsonObject) == sizeof(void *)`. I `memcmp` blocks of 512 rows and only fall back to `operator!=` inside a block that differs. Rows with equal content but separate data still compare equal in that fallback. An unchanged block is skipped without touching the objects. A byte difference therefore only sends the rows of that block to the real comparison, so the result matches the old per-row loop.

Edge cases to keep: shared arrays with equal size return nothing. The last block may be shorter than 512. Positions past the end of `live` must still be reported when rows were removed. `changedRows` keeps its caching by generation, data and size, and just stores the result. Tests should cover these cases:
- identical lists
- one changed row in the middle of a large table
- changes at a block boundary
- appended rows
- removed rows
- equal content held in different data